Grid cells show configuration text, and that text is stored in Windows-1251. Today there is no agreed way for a cell to turn those bytes into readable text, or to turn what the user types back into bytes. Cyrillic and other non-ASCII names risk being garbled on display or when saved. Cells need a single two-way conversion so that text comes back unchanged.

The grid helpers work only in QString today. CellName and CellDescription split a cell's text at the first '|', but nothing connects a cell to the Windows-1251 strings in the configuration. Any caller would have to guess an encoding, for example by treating the bytes as Latin-1 or UTF-8, and non-ASCII names would come out wrong. I want two small public helpers beside CellName and CellDescription: CellText turns a cp1251 std::string into a QString, and CellBytes turns a QString back into cp1251. Both go through the project's Utf16FromCp1251 and Cp1251FromUtf16 from Cp1251.h, so the grid uses the same mapping as the rest of the code and does not depend on QStringConverter or a codec plugin.

CellBytes can build a u16string_view straight from text.utf16() and text.size(), so no copy is needed. I still need to check what Cp1251FromUtf16 does with characters that cp1251 cannot hold. The header also needs to include <string>. A test should round-trip Cyrillic text plus ASCII and '|' unchanged, and should also cover an empty string.